The search router drops a trigram or character prefilter when its grams are common: more than a tenth of the index's rows. That same cutoff also applies to prefilters that reach a table through rows copying its text, such as stock rows keyed to products. There, each product found costs a probe of its copying rows, which is far dearer than testing a copy directly. So the lookup stops paying off at a much smaller share. Copy prefilters should be judged against their own, lower share.

Right now `prefilterConditions` writes each marker with only the index name after the colon. `route` takes that name and asks `Routing::common(index, grams)`. The backends answer that question through `commonGram(rows, indexRows)`, and that function always applies `kCommonShare`, which is a tenth. A prefilter built by `prefilterThrough` therefore counts as common at the same point as a direct one. For a copy this is wrong. By the cost figures in the header, a product found through the index costs a stock-row probe of about 7 µs, while a copy tested in the company's own index costs about 0.2 µs. So the scan already wins past roughly a thirtieth of the products.

I want the share to travel in the marker itself, as a "~share" suffix on the index name, so that `route` needs no knowledge of copies. `route` removes the suffix before it asks `indexReady` or `common`, clamps the value to at least 1, and passes it on. Markers without a suffix fall back to `kCommonShare`. `commonGram` takes the share as a parameter whose default is the old value. The `common` callback gains an `int64_t share` argument, and both the SQLite and PostgreSQL routings must forward it. Any other caller of `Routing` also has to be updated, and that includes the lambda in this test.

The test should check that a prefilter built through a copy asks about the bare index name, with no "~30" left on it. On SQLite that name is `charsTableName`, and on PostgreSQL it is `charsIndexName`. It should also check that the share passed is `kCommonShareThroughCopy`. If the callback returns false, both prefilters are kept. The trigram prefilter gets no grams from "%王明%", so probably only the chars index is asked about.